The roll picture can be saved as PNG or PDF, but not as SVG. Users want an SVG export too: a scalable, editable vector file of the whole roll that browsers and drawing tools open directly. It should look the same as the PNG and PDF output and carry the roll's title. Like the other formats, it should be written atomically, so a failed export never leaves a half-written file at the target path.

Today every picture file goes through cairo. WritePng and WritePdf create a cairo surface and a context, then call PaintRoll(cr, scene, view), which draws straight onto a cairo_t. The drawing code is bound to cairo, so an SVG writer could only use cairo's own SVG surface. I would rather emit the SVG myself, with real text and a title, so the roll's drawing has to target an abstract canvas instead of cairo.

Painting now goes through a PictureCanvas. DrawRoll(canvas, scene, view) does the drawing. CairoCanvas wraps a cairo_t with the view's width and height, and SvgCanvas writes its elements to a CAtomicFile. In WritePng and WritePdf I replace PaintRoll with a CairoCanvas in its own scope and then a DrawRoll call. Scoping the canvas means it is destroyed before the following cairo_status check, and in the PDF loop before cairo_show_page, so anything the canvas restores or flushes happens first. The new WriteSvg builds the whole-roll view with WholeRollView, creates the atomic file, and draws onto an SvgCanvas headed with scene.Header().title. It calls Finish to close the document and only then commits the file.

The other callers move over the same way: the pane's OnPaint with the cursor, the repaint benchmark, and the painter tests, which become RollDrawing tests. The existing pixel tests, checking holes in their lanes, pieces painting the same picture as one pass, nothing drawn outside the clip, and the cursor's position and reach, have to pass unchanged through CairoCanvas. New tests should read back the SVG output and check that the file appears only after a successful commit.